Most private trackers in the community indexer definitions log in with a user name and password, not a pasted cookie. Today the relay refuses every such definition outright ("unsupported login method post (only cookie)"), so only cookie sites and public sites can be used. The reader should accept the post, form and get logins, including the keys those files use (path, submitpath, form, inputs, selectors, selectorinputs, getselectorinputs, cookies, headers, error, captcha, test). It should still refuse what the relay cannot handle, such as a text captcha or an unknown method, with the line number, never ignoring it silently.

Right now ReadLogin reads method, leaves loginMethod empty when the key is missing, and refuses anything that is not "cookie". The message calls the empty case "form", which is the community convention: a login block without a method is a form login. After that it only allows method, inputs and test as keys. As a result, a password login never gets far enough for its other keys to be checked. The refusal comes from that method test, not from any deeper limit in the parser.

I want loginMethod to default to "form" and to accept the set cookie, post, form and get. Anything else, like oneurl, stays Unsupported and keeps the line of the method node. The cookie branch should keep exactly its current key set. The other three get a wider key list, and their details go into a separate LoginBlock held by the Definition through a shared_ptr to const. That keeps the large login description out of the Definition header: it only needs a forward declaration, and only the code that actually uses the login block includes LoginBlock.h. I could add loose fields to Definition the way loginTestPath is stored, but there are too many of them (errors, captcha, two kinds of selector inputs), and a non-null pointer is also a clear signal that the site has a password login.

Checking should be strict, because a mistake found while reading the file is easier to fix than a login that fails later. path is required. The keys that only make sense when a page is fetched and parsed (submitpath, form, selectors, selectorinputs, getselectorinputs, captcha) are rejected unless the method is form, with an error on that key's own line. Selectors go through CheckSelector: the form, each error selector, the captcha selector, and the input names when selectors is true. The captcha input is checked as a selector only in that case, since otherwise it is a field name. Each login cookie must contain "=" and no ";", CR or LF, so a list entry cannot smuggle in a second cookie or a header. For captcha only type image is accepted and both selector and input are required. A text captcha is reported as unsupported, not as malformed. selectorinputs and getselectorinputs reuse Field with a name and a selector block, so filters such as regexp work the same as in search fields. Error messages reuse Field as well, and hasMessage records whether a message was given.

inputs and headers are ordered templates, so I reuse the Pairs reader. It is defined further down in the file, so I need a forward declaration above ReadLogin. Once path, submitpath, inputs and headers hold templates, the compile step has to register them just as it already registers loginTestPath and the before inputs. Otherwise their templates would not be prepared.

Loading a site has to change as well. Today a cookie definition with no cookie fails early. A password definition should fail in the same way when a setting the login uses is empty. One-time codes and sitelink are exceptions, since they can stay blank. Because passwords now flow through the settings, values whose names look secret (pass, token, cookie and similar) and are at least 4 characters long should be collected so they can be hidden. The gateway also needs to know its config file.

The tests should parse a full form login and check the path, form, submitpath, cookie, a templated input, a selector input's regexp argument after YAML unescaping, an error message, the captcha, and the test selector. The refusal tests should pin the line numbers: an unknown method on its method line, a missing path on the login line, submitpath on a post login on the submitpath line, a text captcha on the captcha line, and a cookie without "=".